A small spreadsheet can make the goods/supplier/customer import crawl or blow up memory. One shared string of millions of characters can be referenced from many cells, and the wizard copies it into captions and rows and derives initials and look-ups from it. The import should stay fast and correct on such a sheet.

Today loadMapping() reads the captions of the first sheet and maps each to a target column. buildRowList() and importRows() then walk the rows. A cell's text is used whole before it is stored, including for the initials and the name look-up. An xlsx file under 100 KB can point many cells at one 20,000,000-character shared string. Each reference then grows into a huge string, and each is worked on over and over. I want each step to read the sheet once, and loadMapping() to read only the captions, not the rows. Every cell should be cut to its column's width before anything is derived from it.

Cutting only at the final insert would not help, because the cost is already spent on the initials and the look-ups. Cutting early has one edge: two long names that agree in their first 64 characters become equal. With "商品名称不允许重复" (product names must not repeat) set, the second such name must fail as already existing. The long caption also comes out cut and maps to no column.

The test should cover both modes of that setting. It should pin the listed results, the count imported, and the stored name, initials and unit for each row. Beyond this file, the readers and the rest of the importer probably need the same cut. The file's header comment should say all this.